The prepared-record cache hard-codes the record size as 512 bytes, both in its documentation and in the storage for each slot. The record size is already defined by the library contract. The cache should take its size from there, so that it cannot drift if the contract changes.

PreparedRecords keeps kSlots (8) slots. Each Slot holds a copy of the record bytes in a std::array of 512 uint8_t, beside the prepared template and a use counter for least-recently-used eviction. The 512 is a literal that duplicates the record size the library contract defines, probably as FEATURE_BYTES. The comment on the lookup also says "512 bytes". If the contract's size ever differs, the cache would copy or compare the wrong number of bytes without any error.

I include components/library_contract.h in this header and size the array with FEATURE_BYTES. I also reword the comment to match. I prefer this to a local constant or a static_assert against 512, because the contract should be the single source. The lookup code that copies and compares slot bytes still needs a look, to make sure it uses the array's size or FEATURE_BYTES rather than its own 512. A test should check that a record of FEATURE_BYTES bytes is found in the cache on a second request and is evicted after kSlots - 1 other records.